Documents that move cash currently enforce a settlement method and account only here and there. Two document types each check it in their own save hook, with their own wording, and other cash documents, such as a purchase return that refunds money, do not check it at all. Saving a document that moves money should always require a settlement method. When no account has been picked, the method's own account should be filled in, and the save should be refused only if that method has no account. This keeps cash postings from going out with no account.

Right now save() runs the per-type BeforeSave hook and then hands off to the server. A couple of hooks compare SFKFSID and ZHID with zero and refuse with their own messages. Each cash document needs its own hook, and a user who chose a method still has to pick the account by hand even when the method already names one. There is a shared description of cash documents in common/CashDocuments.h, reached through findCashDocument and MovesMoney. It knows which field carries the amount, which carries the kind, and what message to give for a missing method or account. I want one check in the engine that runs after the hooks, not a third copy of the hook logic.

checkCashAccount looks up the header table, reads the cash and kind fields, and does nothing when the document moves no money. Fields that are missing or null count as 0. A method of 0 is refused with doc->noMethod and focus goes to SFKFSID. If ZHID is already set, that choice stands. If not, I ask services_ for MethodAccount(method). That call gets a virtual on the services interface with a default of 0, the data-module implementation reads SFKFS.ZHID, and the test fake forwards it. A result of 0 is refused with doc->noAccount and focus on ZHID. Otherwise I put the header in edit if it is browsing and set ZHID.

The two hooks lose their own method and account checks. Tests should pin down four things: a refusal when there is no method, the method's account being filled in, a refusal when the method has no account, and documents that move no money passing untouched. Existing posting cases, like the purchase return, probably need a method and an account set up.